Today the uninstall script is looked for in the service's data folder, and the installer tries its resource bundle before its own folder when finding shipped scripts. The network-facing service writes in that data folder. The programs should run only the scripts installed beside them.

Right now `InstallerInstallation::live` points `installedUninstallScript` at `appSupportPath / scriptRelativePath`, which is the copy in the data folder. `scriptPath` checks `bundleDirectory/scripts` first and only then `programDirectory/scripts`. The installed resources live in the data folder, and the service runs as this user and can write there. `requireTrustedScript` checks owner and mode, but a file placed there by that service would have the same owner and mode as ours. So the check can't tell the two apart, and only the location can. I'll base the uninstall script path on `controlPanelAppURL.parent_path()` and put the program's own `scripts` folder first in the candidate list, keeping the bundle only as a fallback.

The uninstall runner has to agree. It drops its bundle-resource argument and the data-copy fallback and always uses the folder beside the control program. The shell's dependencies lose the bundle path, and the install script should stop copying `uninstall-bridge` into share. A test should check that no data-folder copy is created after install. It should also check that a script planted there is never run, even when it has the right owner and mode.